When a skin package is opened, the position of the end record and the length of any stub in front of the archive are held in 32 bits. Past 4 GiB these positions wrap, and seeks land in the wrong place. They should keep their full file position.

Right now `LocateEndRecord` finds the end signature at a 64-bit offset, `nLength - nReach + nPos`, then narrows it with a `quint32` cast into `m_nEndRecordPosition`. `ReadEndRecord` does the same when it stores `m_nBytesBefore`. Both members are `quint32`, and `GetBytesBefore` returns `quint32`. So a position beyond 4 GiB silently wraps. Every later seek that adds the stub length, in `ReadRecords` and in `CheckLocalHeader`, then goes to the wrong offset. Keeping the narrow type and checking for overflow would only turn large files into errors, so I widen both members and the getter to `qint64` instead.

Once the members are `qint64`, the `qint64(...)` casts at the seek sites are no longer needed and can go, since the sums promote to 64 bits anyway. One edge case changes: if `nCentralDirectoryEnd` exceeds the end-record position, the stub length now comes out negative instead of wrapping to a huge unsigned value. I still need to check what the later seek does with a negative offset. A test should cover a package with a stub in front, and the negative case if it can be built.